The byte-level Reader and Writer used to encode and parse packets sit in the frame namespace, though they are generic buffer cursors rather than frame concepts. Callers should reach them under the wire namespace so the frame code no longer owns basic encoding primitives.

In this header the packet-writing members of ConnectionCore (WriteClose, WriteFrames and WriteControlFrames) take a frame::Writer. The cursor really belongs to the wire layer. Frame-specific pieces like frame::Write, frame::WriteAck, frame::Parse and frame::EncodedSize stay in frame and simply take the cursor. So the right move is to rename the parameter types to wire::Writer, not to add a frame-side alias. An alias would keep the old spelling alive and blur which layer owns the type.

The declarations have to match their definitions. So the connection source, AckTracker::WriteAck, the StreamMap writers and its Fits helper all change to wire::Writer in the same step, and frame::Reader in ProcessPacket becomes wire::Reader. Test helpers that build or parse payloads need the same rename. Behaviour doesn't change, so the existing ack-tracker, stream-map and connection tests should keep passing once their helpers get the same rename. Their compiling against wire::Reader and wire::Writer is the real check. This header probably still needs a look to confirm it includes whatever declares wire::Writer.